When an HTTP request or a pause starts on the UI thread while a database transaction is open on the UI connection, the local event loop that keeps the screen painting also fires timers. Those timers can run work on the same connection in the middle of the open transaction and corrupt or disturb it. Requests and pauses made during an open transaction must not let that happen.

Today run_in_background calls the work directly on a worker thread, or when there is no application instance. On the UI thread it spins a QEventLoop that excludes user input but still processes timers. pause does the same with a QTimer::singleShot and a local loop. If the caller is inside a transaction on ctx_.base(), any timer-driven code that touches that connection now runs inside someone else's transaction. I add a small helper that reports true only on the UI thread with a live application and with ctx_.base().in_transaction() set.

When the helper is true, run_in_background calls work() synchronously, and pause uses QThread::msleep instead of a loop. The screen freezes for at most the request time-out or the pause length. I accept that cost because I judge a transaction interleaved with timer work the worse outcome, and making every timer check for an open transaction would spread the fix everywhere. A test should open a transaction on the UI thread, arm a timer that touches the connection, then make a request or a pause, and assert the timer does not fire until the call returns. Outside a transaction, the existing behaviour should stay the same.